The node pool has two near-duplicate pairs of fast-path allocate/release functions, one pair per slot kind, plus an instance-level checked Allocate/Release that sends oversized derived nodes to the heap and routes by size. Collapse this into one static allocate/release pair chosen by slot kind. Derived node types should use the general heap directly.

Today CXmlNodePool keeps two static slab pointers, ourSmallSlab and ourNodeSlab. AllocateSmall/AllocateNode and ReleaseSmall/ReleaseNode mirror each other. AllocateFirst takes a `small` bool to pick the slab when the instance does not exist yet. Separately, the member Allocate/Release pick a slab by size through SlabFor, or fall through to the heap for anything larger than a node slot. Within the lines I'm touching, the only callers of that checked path are CXmlNode's operator new/delete for non-CXmlNode sizes, and such sizes are always larger than a slot, so the size routing never picks a slab there. Other callers would still need a look. I'll replace the bool and the paired pointers with a small enum of slot kinds that indexes a static array of slab pointers. CreateInstance fills the array and the destructor nulls it. Then there is one Allocate and one Release keyed by kind, and the derived case calls ::operator new/delete directly.

The edge cases are exit and first use. After destruction, AllocateFirst still falls back to ::operator new(size), so size still has to be passed. Release with a null slab or null address must do nothing, so live chunks are left to the system, as before. Tests should pin down four things: records and exact CXmlNode sizes come from the right slab, derived nodes round-trip through the heap, a node allocated before the instance exists works, and a delete after pool destruction does not crash.